Money and integer columns silently mangle numbers they cannot hold. A huge text or float wraps or clamps into some other value and gets saved as if it were fine. A value that is too large for its column should be refused with a clear range error, and the field should keep its previous value. Separately, query datasets have no way to get back to the SQL they were created with once they have been reopened with other SQL or filtered.

Right now the field setters convert text or doubles straight into cells. The Integer and AutoNumber cases share one path, so integer columns go through roundToInt. Money goes through Money::fromText or fromDouble, and beyond the int64 ten-thousandths range that conversion wraps. I'll make each setter check range before it writes to editCell and throw NumberRangeError with the column name. Because the check comes first, the field keeps its last good value. Integer columns are 32-bit and get their own check, while AutoNumber is left alone. asMoney on a text holding a number that is too big should raise the same error. I'm updating the header comments to document this.

The test needs to hit the exact edges. For money, "922337203685477.5807" and Money::min() must pass, "922337203685478" must fail, and texts that only go out of range after rounding must fail too. For integers, 2147483647.4 passes and 2^31 fails. Every setter needs coverage, including setAsMoney on an integer column. After a refused set, post must write the previous value. Separately, I'm storing m_defaultSql at construction and adding restoreDefaults, which closes the dataset, drops the parameters and the filter, and puts the default SQL back.